Catalogue imports from a flat file into a MySQL shop have two gaps. If the server session runs with NO_BACKSLASH_ESCAPES in its sql_mode, texts containing backslashes are not stored exactly as typed. Category, product or version text ending in a backslash is the worst case. Also, when some destination tables use an engine that cannot roll back, such as MyISAM, the import neither warns about them beforehand nor says after a failure which of them may have changed. The plain table copy already does both.

Imported text should arrive exactly as typed, whatever the server's mode. Imports should give the same rollback warnings and failure report as the copy.

The run builds its INSERT statements as text literals with quotes and backslashes escaped. It probably doubles backslashes, which only works if the server treats a backslash as an escape. Under NO_BACKSLASH_ESCAPES the doubled backslashes would be stored doubled. That mode is a property of the session, so the importer cannot assume it. Changing the escaping to match the detected mode would push a mode check into every literal. It is simpler to clear NO_BACKSLASH_ESCAPES from the session right after opening a MySQL destination and before the transaction starts. The statement should strip only that one flag and keep the rest of the server's sql_mode.

The import path skips the rollback bookkeeping the copy path uses. WarnAboutTablesThatCannotRollBack is computed from TablesTheCopyWrites(ctx.settings), which does not cover what an importer writes. I will widen it to the tables the whole run writes and call it before ImportCatalogue.

Marking tables as reached is the subtle part. The flat-file importer validates its entire source before touching anything. A bad row refused at that stage should let the report say the database was left unchanged, with no exceptions. So ImportCatalogue and the flat-file importer take a beforeWrite callback. The run's callback calls Reach with the tables the import writes, and the callback only fires once validation is over. There is one more snag: the importers spell the category table tblQuillmartProdType, while the shop has tblQuillmartProdtype. Reach therefore has to compare names ignoring case, and it should record the destination's own spelling so the messages name the real table.

The test file has private copies of Write, Files and Rows, plus its own MySQL scaffolding. That scaffolding creates a database per test, named from a hash of the test name, loads the shop script, and drops the database in TearDown. Other importer tests will want the same things, so I am moving them to shared testing helpers and an ImportShop that builds a shop from the same parameter strings and opens connections to it. The sqlite-trigger variant keeps its local table rebuild.

A new parameter, mysql-no-backslash-escapes, sets the mode through an INITSTMT on the run's connection string only. The test then reads rows back over its own connection without the mode. If the run did not reset the mode, the texts read back would differ from what was typed. A test that reads through a session in the same mode might not catch it.

TextsArriveExactlyAsTyped should cover a trailing backslash, since that would end a MySQL literal early. It should also cover single and double quotes, a Windows path full of backslashes, an emoji, CRLF inside a description, and something shaped like an injection. These go through the category, product and version columns, and the test should run on every destination.

TablesThatCannotRollBackAreNamed is MySQL-only. It turns the category and product tables into MyISAM and puts a unique index on version names. A price of "12,50" is refused before any write, so the last status line must read that the destination was left unchanged. A duplicated version name fails on the InnoDB versions table after both MyISAM tables were written, so the message must name those two. In both cases the warnings captured from ctx.strWarnings must list both tables with their engine before anything is written.